When a backup or programming of a Marnoch unit fails, the user gets only a bare "retrieve failed" or "program failed" message. It says nothing about where the transfer stopped or what state the unit was left in. A user whose programming dies half way cannot tell that the unit is running half-programmed and needs programming again. After a pulled cable, nothing says the unit stopped answering. The failure text should keep its familiar first line and follow it with an explanation: the address where reading or programming stopped, what the unit now holds or is doing, and what to do next.

Today the retrieve and program paths in the Marnoch transfer set the output text to exactly text::kRetrieveFailed or text::kProgramFailed. The tests pin that with an exact EXPECT_EQ. That text is all the user sees, so a read that never agrees at 0x200 and a dead cable look the same. The transfer code already knows the failing address and why it gave up. That knowledge just never reaches the message.

I keep the existing constant as the first line, so anything that classifies failures by headline still works. The new fault-injection tests do exactly that: they read FirstLine(text) and compare it against the FAILED texts, or against the "loader not responding", "switch failed" and communication-error texts. Below that first line I append sentences about what happened. For a retrieve that stops on disagreeing reads, the detail is "Reading stopped at address 0x200.". For a program whose read-back is wrong, it is "Programming stopped at address 0x300. The unit runs, half-programmed. Program the unit again.". When the unit goes silent it is "The unit no longer answers.". The address goes out in hex with a 0x prefix and no zero padding, matching how the tests spell it. I considered a separate status field instead of appending to the text, but the text is what reaches the user, so the detail belongs there.

In the tests, the exact comparisons become FirstLine checks plus substring checks on the detail, with the full text streamed on failure for diagnosis. The unacknowledged-write case only needs its first line to stay kProgramFailed, because its detail wording matters less than the fact that it stops at the first address. The pulled-cable test must still finish under its 120000 ms bound and leave the port closed. The message for a program failure should depend on whether any bytes were written. When I write that message code, I need to check that a failure at the first address does not claim the unit is half-programmed.